Documents made of many tables with enormous cell padding, set either on the table through the cellpadding attribute or on a cell through a CSS padding style, are not covered by the existing stress tests for oversized layout values. They should lay out and render sensibly, without hangs or failures, just as the huge-margin cases already do.

The data-driven test already includes rows such as "huge margins" and "huge sizes in styles". Each row supplies HTML, a page identifier, and the text expected to survive. Table cell padding is a related route for pushing geometry to extreme values, and it is probably handled in separate layout code. That code may overflow or loop when a padding value like 100000 is multiplied across many tables, so it needs the same coverage. Other files in the change probably clamp or otherwise cope with these values, and the new rows need to exercise that handling.

I write a small lambda that builds a table opening tag followed by a one-row, one-cell table containing "c d", and repeats it 300 times. This keeps the two variants short. One variant puts the padding on the table through cellpadding="100000". The other puts it on the cell through style="padding:100000px". Both expect "page" and "c d", so the test confirms that the text is still laid out and that nothing is lost or stalls.